The resource slot table can report its capacity, but not how many slots currently hold a value. Tests therefore cannot check that stored values are released, for example that a view whose windows are gone leaves no slots held. A count of occupied slots is wanted that tests can read.

Today resource_slots keeps a free list threaded through the table cells, plus g_used to mark occupied indexes, and exposes only capacity(). I could compute occupancy by counting g_used on demand. A running counter is cheaper and just as simple: it is incremented in store and decremented in free. The counter has to be decremented only past free's early return, because freeing 0, a free slot or a number never handed out changes nothing. Otherwise bad frees would drive it negative. init also has to reset the counter, next to its g_used.clear(), so repeated initialisation starts at zero. Growing the table must not touch it.

The existing FreesOfNoSlotChangeNothing test is the right place to pin this down. After two stores and a batch of invalid frees (0, -1, 7, 100, 101, 1000), the count should still be 2. Freeing slot 2 twice should leave 1, since the second free must not count. After three more stores it should be 4.